In the test helper that answers modal dialogs automatically, queuing several answers at once is unreliable. Each scheduled answer polls for a modal dialog on its own. Whichever poll fires first grabs the next dialog, and every answer's timeout starts counting the moment it is scheduled rather than when it is actually next in line. A test that expects a message box followed by a file dialog can therefore send the wrong answer to the wrong dialog, or time out spuriously. Scheduled answers should be applied strictly in the order they were registered, and each answer's timeout should only begin once it is the one being waited on.

Right now every onNext call makes a Poller, starts its timer immediately, bumps a global pendingAnswers counter and kicks off its own 10 ms singleShot loop. With two answers pending there are two independent loops. Both look at QApplication::activeModalWidget, and the only guard is lastAnswered, which keeps one dialog from being answered twice. Nothing decides which poller gets which dialog, so ordering comes down to timer races. Also, the second poller's clock is already running while the first dialog is still up, so a long first interaction eats into the second's budget.

I want a single FIFO of pollers and a single polling loop. Only the head of the queue looks for a dialog, and its elapsed timer starts the first time it becomes head. A polling flag keeps more than one timer from being outstanding. That replaces the ad hoc lambda chains; per-poller timers would still race. allAnswered becomes a check for an empty queue, so the counter is no longer needed. When the head times out, I pop it and call qFail, and then keep polling for the rest rather than leaving them stuck.

One subtle case: an answer often clicks a button, and that can open the next dialog in its own nested event loop, so the answer call may not return until that dialog closes. So I pop the head and schedule the next poll before invoking the answer. Otherwise the follow-up poll never fires while we are blocked inside exec. Tests should cover two chained dialogs, where answering the first opens the second, and check each gets its own answer. They should also confirm a second answer's timeout doesn't expire while the first dialog is still open, and that allAnswered turns true only after both have been answered.